The view's zoom and scroll belong to the dialog today, not to the document whose image is being viewed. The zoom and scroll should be kept with the measurement document, next to the image, without becoming undoable. Undo and redo must leave the current zoom and scroll alone.

Right now COrvalinDlg owns a ViewZoom member, zoom_. Its overrides zoom(), view(), ViewToImage() and imageSize() return that member, and so do LoadImageFile, WriteImageFile, LayoutView, FollowViewRatio, FitZoom, SetZoom and SetScroll. The image lives in MeasureDocument, but the geometry that describes how the image is shown sits in the dialog. I want the document to own a ViewZoom, with const and non-const zoom() accessors. The dialog's header can then include measure_document.h in place of view_zoom.h, and every zoom_ use becomes doc_->zoom(). I am keeping ViewZoom out of DocumentHistory on purpose. Zooming in to look closer changes no measurement, so it must not create an undo step or be rolled back. I will add a comment to the header that says so.

The existing undo test has to pin this down. It sets zoom to 150 and scroll to (40,30) before Undo, then checks that both values survive and that zoomChanged and scrollChanged fire zero times during the restore. The list, calibration, attributes and restored signals must still fire once each. The layout code in the dialog is unchanged apart from the new owner. I probably need to check that doc_ exists before any layout call reaches zoom().